The search benchmarks have no tree that looks like a real search target. Every name carries an extension, no well-known names such as Makefile or README.md exist, and every file holds content, so a million-file tree wastes disk. We need a realistic, cheap scenario tree.

walkTree already gives me a recipe with a name, a version, a fileName function and a content function. The cheapest route is to build on it, not to write a second generator. I start from walkTree(files, folders), set the caller's name, and set a new version string. The version probably keys any cached tree on disk, so a changed recipe will not reuse a stale one. I wrap the base fileName and keep calling it for ordinary files.

I take i % folders as the folder and i / folders as the position in it, which probably matches how walkTree spreads files. In every hundredth folder (remainder 7), the first four positions get report.txt, Makefile, README.md and old-readme.txt. Position 9 of every ten gets an extension-less NOTES name, so about a tenth lack extensions. Content stays empty except when i % 13 is zero, so the cost is inodes, not blocks. folders must be nonzero. The header needs a matching declaration and comment.